Some type names break the project's naming rule. Most types are written with a leading capital (Source, Demo, Frag, Session, GameOutcome), but the match tracker class, the per-side tally used at the end of freeze time, and the command result type are still spelled matchTracker, sideTally and apiResult. This makes a type harder to tell from a function or variable at a glance, and it makes it unclear which spelling new code should use. These three type names should follow the upper-camel-case rule everywhere they appear. Behaviour should not change.

The match tracker class is declared in its header as matchTracker. Its members are defined in this file: the constructor that takes a Source, attach, matchLive, effectiveTickRate, nextRoundNumber, nameMatch and the handlers for file header, frame done, round start, freeze time end and round end. The kill and disconnect handlers live in a second source file. In this file's anonymous namespace there is also a small struct, sideTally. onFreezeTimeEnd fills a std::array of four of them from the living participants, counting living players, buyers and total equipment, and then reads the T and CT entries to judge each side's buy.

Nothing is broken at runtime. The problem is only how things are spelled. Types around these ones, such as Source, Demo, Frag, Result and Session, start with a capital letter, while function and member names like attach, onKill and answerOf start lowercase. matchTracker and sideTally look like functions or variables, and apiResult in the command code has the same problem. So I am renaming them to MatchTracker, SideTally and ApiResult. Member functions keep their lowerCamel names, because the rule only covers type names.

I am doing a plain rename and not keeping the old name as an alias. These are internal types. sideTally sits in an anonymous namespace, so it can only be used in this file. A leftover alias would just keep both spellings alive, which is exactly what I want to get rid of. Other lowercase type names are in scope here too: roundState, participant and teamBuy in this file, and action and sessionData on the command side. I am leaving those for a separate pass so this step stays small and easy to review. Whether they should follow the same rule still needs a look.

For the tracker, every spot that names the class has to change together. That means the class declaration and the explicit constructor in the header, every out-of-line definition here and in the kill handlers file, and the local variable in analyzeWith that builds the tracker from the source. The file comment in the kill handlers file that names the class should be updated too, so a search finds only one spelling. sideTally only needs changing in this file: the struct itself, the array of four, the mutable reference while counting, and the const reference in the loop over the two playing sides. apiResult appears in the commands header and in every command definition, including local result variables. Any other caller, and any test that constructs the tracker by its old name, probably needs the same edit. I will search the whole project for the three old spellings before finishing.

The main edge case is something the compiler will not catch: the old name left in comments or strings. It is also easy to miss a definition in a file that is compiled separately. A missed definition would fail when its own file is compiled rather than when this file is, so a full build with every translation unit matters more than compiling one file.

Since behaviour must not change, I don't need a new test for the logic. The checks are that the project builds and that the existing analysis tests pass without edits beyond the type name. These include round counting, buy classification at freeze-time end, clutch marking and team kills. A final search should find no remaining matchTracker, sideTally or apiResult anywhere in the tree.